The log file tests, like the rest of the platform test suite, only build and pass on POSIX. They include POSIX-only headers, call localtime_r directly, and make a FIFO. The "held open by another process" case also assumes a kind of lock that, on Windows, would shut the log writer out entirely. We want the logfile tests to compile and run meaningfully on Windows as well, so the logging behaviour gets checked on the platform where many users run the program. Nothing should be lost on POSIX.

The test fixture checks a written line by trying every second between before_ and after_. For each one it builds the expected line with a local std::tm filled by localtime_r. That call does not exist under MSVC. The file also pulls in sys/stat.h and unistd.h unconditionally. It uses mkfifo to check that a FIFO named like a log neither blocks nor receives the line. Rather than scatter another #ifdef around the time conversion, I'll use base::os::LocalTime from os_process.h, which the other ported tests already include. The POSIX headers go behind #ifndef _WIN32. The FIFO block does too, since Windows file systems have no FIFOs, which is the same reasoning the files test gives. The folder-named-Izlaz.log case and the missing program folder case still run on both systems.

The subtle part is the held-open test. Today LockHolder takes its default lock. On Windows, a holder that opens the file sharing nothing would make our append fail, and the test would then assert something the product can't and shouldn't do. What the test means is a viewer or editor holding the file while sharing it. So I pick the lock kind per platform: kRecord where base::kWindowsPaths holds, and kFlock elsewhere, which I'm assuming matches the current default behaviour on POSIX. I need to check that LockHolder really accepts a LockKind and that kRecord opens the file shared on Windows. I'll add a comment saying why an exclusive hold is out of scope. Including path.h provides kWindowsPaths.

The test should still pin down that the prior content "held\r\n" stays and exactly one new line follows while the holder is alive. The read-only case likely relies on SetMode mapping to the read-only attribute on Windows, and that is worth confirming.